When a user types the output's location into the Layout tab's "Choose a file" window, folder spellings such as "sub/", ".", "..", "~" or the name of an existing folder are not handled consistently. The window, the saved project, the reopened project and the export can each read the same text differently. An export can end up creating a folder where a file was meant, or a file named after a folder. A folder should mean the output's file inside that folder, the same way at every step. The same should hold for a folder output written into a project file by hand.

This test file currently checks what a window says by scanning `editor.host.items().texts` for an exact match. The output-file window and the export have no end-to-end coverage for how a typed output path is read. The code that proposes the output's file name probably looks only at the path's last component and falls back to "out.pdf" for an empty, "." or ".." name. That means an existing folder typed without a trailing slash, such as "pics", is still taken as a file name. If the export then creates folders along the path, a stray "pics" file or a "sub" folder can appear where nobody asked for one.

The fix has to keep one meaning through five steps: the window's line, the value "OK" takes, the path the project file stores, the path that reopening gives back, and the file the export writes. Unit tests on each resolver would miss a step that disagrees with another. So I am driving the real `Editor`. I set `output_file_request`, type into `typed_path`, press Enter, save with Ctrl+S, parse the file with `Project::deserialize`, reopen it with `model::open_project`, then export through Ctrl+E and its own window. The first existing test now uses `editor.drew` for its file-line check. `drew` probably needs a small helper in the editor test support.

The strongest check is on disk. I list every entry under the temp folder before and after the export. The difference must equal exactly the written file plus the folders on its way that did not exist before. `made_for` gets those by walking up from the normalized path to the root, and `entries_under` collects the entries. This catches a folder made where a file was meant, and a file named after a folder, without my having to predict every wrong outcome.

The cases need care. "sub" with no such folder is a file named sub. "pics", which exists, means "pics/document.pdf". ".", "./", ".." and "../" resolve against the project's folder. "~", "~/" and "~/x.pdf" use HOME, which `testing::ScopedEnv` points at a temp "home" folder. Home paths are saved whole, while paths under the project are saved relative. "a/./b.pdf" and "a/../b.pdf" keep their spelling in the chosen and saved path, but the export writes the normalized file. For blank input I press Backspace, because the prefill is selected. Enter then takes nothing, and the existing "out/document.pdf" stays. In that case there is no window line to check. `placed` substitutes "{F}" and "{H}" so the table stays readable.

A second test covers project files written by hand with "sub/", "./", "", "../" or "pics" as the output. The Layout tab, through `app::layout_model::output_file_name`, shows "out.pdf", or "pics" when the spelling alone does not say folder. The export window must say "That names a folder, so the file is …" and write the file "out.pdf" inside that folder. This ties the export's file-name proposal to an actual folder check, not to spelling alone.

Beyond the test, the typed-path resolver has to say when a folder was named. The output file-name proposal needs to consult the filesystem, the layout model needs the shared name helper, and the project save must keep a hand-written trailing slash. Those changes sit elsewhere, and the tests here assert that they work together.